The driver test writes each input to a file in the temp folder named with the process id and never deletes it. Test runs leave stray files behind in the temp folder. Each run should use its own scratch location, and that location should be gone when the test is done.

Right now RunDriver builds a path from testing::TempDir(), the prefix "qz-run-input-" and getpid(). It writes the input there and redirects it into qz-run, and nothing ever removes the file. The pid keeps parallel ctest processes apart, but every run adds a leftover. The same test file-handling is being moved onto a shared ScratchFolder helper elsewhere, so I'll use it here too instead of adding a std::remove after RunCommand. A manual remove would be skipped whenever something throws, and it would not match the other tests.

I make a ScratchFolder local to RunDriver, so each call gets its own folder and the folder goes when the function returns. The file only has to live until RunCommand finishes, which it does. The input file inside it is folder.File("input.txt"), and the unistd.h include can go. I should check that ScratchFolder names are unique without relying on the pid. A test should show that the driver still reads the input and exits with the expected status.